The main window has an empty central area. No text view sits there while no document is open, so there is nothing to take focus, nothing that holds the display settings, and nothing for a shared bitmap font set to serve. Open requests cannot say which text encoding to use. I want a default text view that shows while no document is open, with no status output and no click handling. Open requests should carry an encoding. While debugging, dropping a TrueType font should change the current view's font for this run only. Closing should stop the view cleanly.

Right now `CreateComponents` builds `pnlMainBack` and a `QStackedLayout` over it but puts nothing in the stack. `FocusView` focuses whatever `currentWidget()` the stack returns, which today is nothing. `OpenFile(path, row, reload, flag)` only appends the path to `m_slRequested` and calls `FocusView`. `FileDragDrop` hands every dropped path to `OpenFile`. The window needs a real view to draw into, and the open path needs an encoding parameter before real documents can load.

I'll create a `TMuHanLib` held in a `std::unique_ptr` on the window. I'll also create a `TMuViewText` named "MuViewDef" as a child of `pnlMainBack`, hand it the han library and add it to the stack. In `FormCreate` I'll clear its `OnChange` and `OnDraw`, so the default view reports no status and ignores clicks, and set `m_pCurView` to it. `FocusView` then focuses `m_pCurView` directly, which fits once tabs start switching the current view. There is a lifetime trap. The unique_ptr member is destroyed after the destructor body runs but before the `QMainWindow` base deletes its children. Any view still alive at that point would hold a dangling han-library pointer. So the destructor has to find every `TMuViewText` child and delete it first. A plain `findChildren` plus `qDeleteAll` covers the default view and any tab views added later.

For opening, I'll split the entry point. `OpenFile(path, encode = ttAuto, row = -1, reload, flag)` stays the public entry that callers and drops use, and it focuses the view afterwards. A separate `OpenInTab(path, encode, reload, flag, row)` does the collecting. `OpenStartDocuments` calls it directly with the file-info position, so startup documents no longer move focus. The header should spell out the row meanings: -1 is the saved place, -888 is the top and -999 is the end. Every existing caller of the old signature needs a look, because an int in the second position would now bind to the encoding.

For drops, I'll first move the `FileDrag` setup into its own method. Attaching the drop target is then one call that can be repeated if the target ever needs re-attaching. `FileDragDrop` returns early on an empty list. When `g_Option.AppDebug` is set and the first file ends in ".ttf" (compared in lower case, so ".TTF" counts too), the font is registered with `QFontDatabase` and its family is put into a copy of the current view's font. The drop then returns without opening anything else in that drop. If registration fails, `applicationFontFamilies` of the bad id gives an empty family, so nothing changes. Nothing is written to `g_Option`, so the change lasts only for this run. When debugging is off, a .ttf is just another file to open.

On close, `FormClose` turns off autoscroll on the current view before hiding, so it stops scrolling itself while the window shuts down. After `Instance_Free` it calls `MuView_Font_Clear`, which probably releases cached view fonts. I still need to check that it doesn't touch state the views use later.

Tests should pin these points down. `MuViewDef` is found by name, equals `m_pCurView`, is visible to the window, and has no `OnChange` or `OnDraw` handler. Dropped files land in `RequestedFiles` in drop order, including names with spaces. A dropped font is opened like any file when debugging is off. With `AppDebug` on, a dropped font changes the view's font family and the other files in that drop are not requested. That test needs a real TTF on the system and should skip when none is found.